A concurrent assertion's `disable iff` condition only counts at the property's clock ticks. If the condition becomes true between ticks, it has no effect as long as it is false again by the next edge. That includes a zero-width pulse within one time step. In that case an attempt that should be dropped runs on and can report a FAIL. IEEE 1800 16.12 disables an attempt whenever the condition, judged on current values, is true at any time from the attempt's start to its end. The simulator should follow that rule, so resets that arrive between clock edges give the results the standard requires.

Today `prop_t::disabled()` calls the closure in `disable_iff_exp`. The builder wraps it in `evaluate_on_current_values`, so it does read current values, but the only caller is the tick evaluation through `run_property`. No signal in the disable expression has fanout to the property. Nothing looks at it between ticks, so a reset pulse from 28 to 30 while an attempt from 15 is pending does not register.

The fix is to have the kernel watch the operands. In `add_process`, for a PROP statement with a disable expression, I'll add fanout entries for every signal it reads, using a sentinel statement index `disable_watch` (-2). This stays separate from -1, which means "make ready". `wake` then queues a disable check for that property instead of scheduling the process. The closure needs to become a compiled expression, `disable_iff_expr`, evaluated through `eval`. That is because `add_process` has to ask `expression_reads` for its operands, and it cannot get them from an opaque lambda. `evaluate_on_current_values` becomes `holds_on_current_values(int expr)`, keeps its logic for showing sampled values, and `disabled()` calls it directly.

Evaluating right away inside `wake` would be wrong. It would see the state halfway through one process's writes, or partway through applying an NBA region. A check over `rst && en` could then see a transient combination. So checks are deduplicated with a `disable_check_queued` flag and collected in `_disable_checks`. They are judged in `settle_disables`, once the active region drains and again after each NBA application. Properties with no attempts in flight are skipped at queue time. `disable_in_flight` clears the attempts and reports VACUOUS only if the state isn't already VACUOUS. For that, the report lambda in `evaluate` becomes a member `report(result, now)`. `clear()` must also empty `_disable_checks`.

Edge cases for the test. A pulse at 55 lands in the same step as a tick but before that tick's observed region starts a new attempt, so nothing is in flight and the new attempt survives to fail at 75. A zero-delay glitch on `g` at 65 must still drop the attempt from 55. A pulse that lies wholly between ticks must drop the attempt from 15. A property with no disable clause must keep failing at 35 and 75.